The network-check tests are flaky on a loaded or slow machine. After a check, a bare probe connection reaches the local test server's thread a little after the probe returns. The tests count connections after a fixed 50 ms pause, and when the machine is busy the count comes up short and the test fails even though nothing is wrong. The counts of probe connections should be checked in a way that tolerates slow scheduling, so the suite stays reliable under load without slowing every check.

Today the fixture's connections() helper calls QTest::qWait(50) and then reads server.connection_count(). probe_connections() is built on connections() minus echo_requests(), so every connection count the tests compare goes through that fixed sleep. The cause of the flakiness is that the probe's bare connect only lands on the server thread some time after check_network() returns. 50 ms is a guess: generous on an idle machine, too short on a busy CI runner. It also adds a wait to every call, even where none is needed.

Lengthening the sleep would only move the threshold and slow every test. I would rather have connections() read the count directly and move the waiting to the call sites with QTRY_COMPARE, which polls until the value matches or the default timeout expires. That fits this case because the count only grows toward the expected value. A fast machine passes at once, and a slow one gets seconds rather than 50 ms.

The assertions that need this are the ones where a probe connection is expected:
- in the main test, the first probe, the cached call's connections() == 2, the forced check, and the check after advancing 5000 ms;
- the concurrent two-thread test, where probe_connections() should be exactly 1.

The echo_requests() comparisons stay plain QCOMPARE. The request count is presumably settled once the HTTP exchange has answered, so I don't plan to add waiting there. One edge: QTRY_COMPARE can't catch an extra connection that arrives after the expected value is first reached. For the single-probe concurrency assertion, an overshoot would still fail later, or at that moment if it has already arrived. I accept that. It's the same trade-off the other test suites are making as they replace fixed qWait pauses with QTRY_ polling.